When a picture list line carries a caption, the caption is taken exactly as written after the first "|", only trimmed. A damaged list file can leave control characters in it, and those then end up in a caption that ought to be one line of text. Control characters should become blanks, so every reader gets a clean single-line caption.

Today SplitLine splits a line at its first "|". The file name is the trimmed left part, and the caption is the trimmed remainder, taken over unchanged. So a tab, a stray carriage return or another control byte from a damaged file stays in the caption. It is probably still being cleaned further downstream: the player has its own CleanCaption, which works by code point and simplifies whitespace. I want the parsing itself to hand out a one-line caption, so every caller that reads entries through the store gets the same result. I'll add a small helper that replaces every QChar whose category is Other_Control with a space and trims again. That second trim handles control characters at either end. I'm deliberately not using simplified(), so runs of blanks inside the caption are kept as written. I'll also spell out in the comment that everything after the first bar, further bars and ">" included, belongs to the caption.

Edge cases. The check runs per QChar, and surrogates are not Other_Control, so emoji survive. A caption made only of control characters becomes empty, but HasCaption stays true, the same as for an empty caption written after a bar. A line without a bar is untouched. A test should pin down that "a.jpg | x\ty" gives "x y", that "a.jpg |\tcap\r" gives "cap", that "a | b | c>" keeps "b | c>", and that a caption containing an emoji keeps it.